The NumberText test in this file checks more than the text-scoped parsing it is named for. Besides the leading and whole number of each text, it asserts the 32-bit range boundaries (an eleven-digit value with no whole number, INT_MAX and INT_MIN) and calls the half-to-even rounding helper directly. That ties the test to details beyond "leading and whole number within the text only". The test should go back to a single table of text cases and keep its core behaviour intact, including the "2.5" case whose whole number is 2.

Right now the test builds two tables of the same tuple type. One holds `cases`, the text-boundary examples where "|" marks the end of the text. The other holds `range`, the overflow and limit examples. It walks both through `std::span` in a nested loop. For each entry it strips the "|", takes the view up to it, and compares the pair of `leadingNumber` and `wholeNumber` with the expected pair. Afterwards it loops over three halves (0.5, 1.5 and 2.5) and checks `roundHalfEven` directly. The range table is the only reason for `<climits>` (INT_MAX, INT_MIN) and `<span>`. The `Case` alias exists only so the two tables share a type.

I am reducing this to the one `cases` table and a single structured-binding loop. I am also dropping the direct `roundHalfEven` assertions. Rounding is still exercised through `wholeNumber`, since "2.5" expects 2 and "1.|53" expects 1. Once the second table is gone the span-over-two-tables construction has no purpose, so I am dropping it rather than keeping an array with one element. With INT_MAX, INT_MIN and `std::span` no longer used, `<climits>` and `<span>` can go. I will keep `<optional>` and `<tuple>`, because the single table still uses `std::tuple` and `std::optional<qint32>`.

The per-case logic stays the same. That covers the handling of a missing "|" (end < 0, nothing removed, full view), the `<< chars` diagnostic, and the trailing `DelComment` check. Before deleting the direct rounding test I still need to check whether `roundHalfEven` and the range behaviour are covered elsewhere, or whether they are changing in other files. If they are still public and unchanged, their coverage probably belongs in a dedicated test rather than nowhere. Whatever remains here should still pin down that the numbers stop at the end of the view, including "12|3456" giving 12, "2e-|5" giving 2 with no whole number, and "-|5" and "  |7" giving 0. It should also still pin down that full-width digits are not numbers.